The tests that end PellionPx with a signal cover the service window, the calibration set-up, the preacquisition notes, the open-file dialog, a full disk, a run without an instrument, the first-run question and the crash box. They miss two states a user can really leave the program in. One is the start-up update check, which waits on a server that never answers. The other is a window opened after a measurement was started and stopped by remote control. Both should end in order on the signal, with no crash note left behind.

Remote control should also stay answered while a box or question is open, including the recovery question. The tests should print how long each end took after the signal.

Today TEndState carries three separate booleans, FirstRun, AfterCrash and FullDisk, and the instantiation sets them by position, for example "false, false, true". Adding two more cases would mean two more trailing booleans, which are hard to read and could be set in combinations that make no sense. Each row has exactly one thing that comes before its state, so I am replacing the booleans with a TBefore enum with these values: bNothing, bFirstRun, bCrash, bFullDisk, bUpdateCheck and bStoppedMeasurement. Each row names its value, and every condition in the test becomes a comparison against it.

For the update check, the program has to be pointed at a server of the test's own. The hooks header now documents PELLION_TEST_UPDATE_URL. I will start a QTcpServer on localhost that accepts the connection and never writes anything. The test clock normally runs fast, so I remove PELLION_TEST_CLOCK_RATE; the check's 5 s then pass in real time and the signal arrives while it is still waiting. This state has no line in the state file, so I treat it as reached when the server has a pending connection, and I check that this socket is still connected when the signal goes. If the check has already finished, the test has not tested the state it claims to.

For the stopped measurement, the environment needs PELLION_TEST_FIND_RESONANCES=1. The action becomes "stopped:acShowAdvInstrumentCtrlr", which the hooks now understand, and they write "measuring" once they see the measurement run. The fixture already starts a measurement by remote for the signal test, so I split that part out into StartByRemote and reuse it. After "measuring" is reached, I send request 2, expect a reply that is not an error, and then wait for "action ". To pass the environment changes in, StartWithStates gains an optional std::function parameter that edits the QProcessEnvironment after the defaults are set. It defaults to empty, so the existing callers stay as they are.

The crash-box row already checked that remote control answers while its box is open. I am moving that check into ExpectRemoteServed, which sends request 0 and then request 3. Request 3 has nothing to restart, so the reply should be an immediate error. I also want the same check in the recovery-question part of the signal test, before it ends the program with SIGTERM. If the reply never comes, the failure message should include States(), so the state is visible in the output.

Edge cases. The silent server is created for every row, including the ones that never use it; that is cheap and keeps the lambda simple. The `checking` pointer stays null except in the update-check row, so the connected-state expectation applies only there. The .mbr count and the note checks are unchanged apart from reading the enum. The full-disk row still skips the log check, because the log sits on the full disk as well.

I also print the exit code and the milliseconds from the signal to the exit for the measuring case, timed from its own kill, and for the recovery question, where EndBy already returns the time taken. These are diagnostics, not assertions. The new rows are ServiceWindowAfterAStoppedMeasurement with SIGINT and UpdateCheckAtStart with SIGHUP. Each should pin down the usual outcome: exit code 128 + signal, the "ended by" log line, no "Fatal signal" line, and no leftover note.